Some classes don't follow the naming used elsewhere in the code, where a class name carries a C prefix, as in CCamera. CameraSearch, CameraDetector, SettingsReport and SettingsFile are plain names. These should be renamed so that class names read consistently across the CLI, the Python module and the search code.

The search class and the classes it works with are still spelled without the C prefix that CCamera has. This file defines the CameraSearch constructor and Run, and builds a CameraDetector from the camera and the bauds. That mismatch is the whole problem. Behaviour is fine, and the fix is purely mechanical. I rename the type itself rather than adding an alias. An alias would leave both spellings in use and defeat the aim.

In this file that means the constructor and Run definitions and the detector local. The header declaration and its nested Result, which refers to the detector's Attempt, must move to the new name at the same time. The callers need the same update: the CLI's settings report and file helpers, and the Python module's Detect and settings code. Nothing in the logic changes. The check is that everything builds and the existing detection and settings tests still pass with the same output.